The model has two counters that cached views depend on. The directory version should move with any change to directories, accounts, users or sort orders, but never with a transaction change. The count of changes outside transactions should move with any change outside the transaction table, but never with a transaction change. Each has its own test, and the two tests try different sets of changes, so some changes are checked against one counter and not the other. Every change should be checked against both counters, and against the total change count, so a stale cache cannot get past the tests.

Today there are two tests. DirectoryVersionMovesWithDirectoriesAndUndoButNotWithTransactions checks DirectoryVersion. ChangesOutsideTransactionsCountEverythingButTransactions checks ChangeCountOutsideTransactions. Each has its own `moves` lambda that reads its counter, runs the change and reports whether the counter moved. Only the second also checks that ChangeCount moved. Both build the same fixture: a Cash account, a Food expense category and one paid transaction, followed by an undo step.

The problem is that the two lists of changes do not match. The directory test never marks a transaction or a category changed in place, so nothing asserts what MarkEntryChanged does to DirectoryVersion. The outside-transactions test never adds a category or a sort order, so nothing asserts that those move ChangeCountOutsideTransactions. ChangeCount is checked only for the second list. A cached filter menu or a cached list row could therefore miss a change in exactly the cases one test happens to skip.

I want to fold both into one table-driven test. Each row gives a label, the change as a std::function<void()>, and two flags: whether DirectoryVersion should move and whether ChangeCountOutsideTransactions should move. The loop records all three counters, runs the change, expects ChangeCount to differ, and compares each "did it move" result with its flag. SCOPED_TRACE with the label makes a failure name its row. I prefer this to keeping two tests with a longer `moves` lambda in each. That would still let the lists drift apart, and adding a case would mean editing two places. With one table, each row has to state both expectations. A std::function is needed because the lambdas differ in type and must sit in one array, so `<functional>` has to be included.

I fill in the expectations row by row. Transaction add, edit, change in place and delete move neither counter. Category add, category rename, account add, sort order add, undo, reset and clear move both. Marking a category changed in place moves the outside-transactions count but, as I read the current behaviour, not the directory version, since nothing in the directory layout changes. I still need to look at how DirectoryVersion treats MarkEntryChanged before fixing that flag at false.

There are a few edge cases. The rows run in order against one database, so the order matters. The edit and the change-in-place must come before the transaction is deleted. Undo must come after the later edits so it has something to undo. Reset and clear come last, and clear still has to move every counter after a reset. Some lambdas call ASSERT_TRUE. Inside a void lambda that only returns from the lambda, but the failure is still recorded and the trace shows which row it came from. No production code should need to change for this; it reorganises and widens the test.

The test should pin down, for every kind of change, three things: ChangeCount always moves; transaction changes leave both derived counters alone; and each non-transaction change moves exactly the counters its flags say. Together these guard both the directory-based menus and the per-row list caches.